With second-order upwind (F 27 = 1), every suspended sediment concentration is clipped to the largest inflow concentration seen in the run. That is wrong wherever sediment legitimately exceeds the inflow, for example when it is picked up from the bed or left from the previous time level. Real sediment is then cut away. Only true overshoots of the scheme should be removed.

Today clean_concentration gathers inflowmax from the inflow face, c[1][j][k], as a running maximum. It then applies std::min(c, inflowmax) to every interior cell, with i from 2 to xnumber and the same for j and k. The bound is wrong whenever the real source of sediment lies inside the domain. A cell fed by bed pickup, or one still holding a higher concentration from the previous time level, is a genuine value, but it gets clipped to the inflow level. So the cap removes mass instead of just holding back the scheme's overshoots. Another routine, limit_overshoots with limitermax, does the same thing. Both need one shared rule.

I want a single helper, secondorder_cap(n, inflowmax), that returns the largest of three things: the inflow maximum passed in, the previous time level of size n, and the bed concentrations. Anything above that value cannot have come from upstream, from storage or from the bed, so it is an overshoot. I compute the cap once, before the loop, and use it in both places. I keep the inflow maximum and clearing traces below 1e-30 unchanged, and I update the header comments. A test should pin down three cases. A cell whose bed concentration exceeds the inflow keeps its value. A value above all three sources is cut back to the largest of them. With no bed and no previous value above the inflow, the result stays the same as before.